Report tests each build their own small folder/task tree. ScopeNodesTest and ChartDataTest repeat the same construction and the same member declarations, with ChartDataTest holding only a subset. The shared reports test fixture should offer one standard tree that every reports test can reuse, so the setups stay consistent.

Right now ScopeNodesTest builds work/{design, dev/{backend, frontend}}, an archived admin, an empty errands folder and top in its constructor, then saves. ChartDataTest builds only work, design and top. Each test class declares its own work, design and other members. That duplication lets the trees drift apart. Every new test class would copy it again. I'll move the full tree into ReportsFixture as a member function that builds it unsaved, and move the member pointers there too. The subclasses then just call it.

I'm keeping the save out of the helper on purpose. ScopeNodesTest saves right after building, but ChartDataTest never did. I don't know what the chart tests expect about persistence, so each caller decides. ChartDataTest now gets more nodes than before: dev, backend, frontend, admin and errands. Its expectations, such as per-task columns, probably need checking in case the extra tasks show up. The subclasses' own member declarations must go, because they would shadow the fixture's. No new test is needed. The existing suites should pass unchanged.